When the dongle stops reading the serial line for a while, the burst copies of a request that has already ended stay queued in the port. They reach the dongle once it reads again. A request reported as failed, for example enabling mouse auto-zero with error code 4, then takes effect after all. Its late echoes also arrive while the next request waits. Once an attempt has ended, nothing of it should reach the dongle.

Today onAttemptEnded ends the burst, cancels the repeater's pending operations and releases the waiter. Bytes already handed to the QSerialPort stay in its output buffer, though. With a large repeatCount the burst fills the line, so the port buffer keeps whole copies of the command. A dongle that pauses reading later consumes them and applies a request we already reported as failed. Cancelling the repeater only stops new copies from being queued. So once the attempt ends, I clear the port's output buffer with clear(QSerialPort::Output). Requests go out one at a time, so anything still waiting belongs to this attempt. I skip the clear when the port is closed, when nothing is pending, and during an XMODEM firmware upload, because then the line belongs to the sender. A debug line logs how many bytes were dropped.

Testing this needs an emulator that can stop reading. I give it a pause: while paused it stops polling for POLLIN and skips the read path, then wakes its loop. The test sets a huge repeat count and pauses reading. It issues setZero and then setMouseAutoZero(true), and expects that call to end with code 4. After resuming, it waits for the port to drain and the line to go quiet. It then checks that no DCP 18 frame arrived and that the emulated dongle's autoZero stays off.